The service sends a day's or a month's reports by e-mail, but it keeps no record of those sends. After a restart, or on a second server using the same database, nobody can tell which periods were delivered, how many tries each took, or why the last one failed. The shared ledger should keep this history so that a failed send can be found and retried.

The ledger's schema is a constexpr array of four tables, each a name and a column text that may use the dialect's long-text placeholder. The statements that create and alter the tables are built from that array. It tracks runs per day and shard, vehicle days, requests, and service facts, but nothing per delivered period. Delivery needs its own table with one row per period: the period is a yyyymmdd day or a yyyymm month, attempts is a count, last_attempt is the time text, and outcome and detail describe the last try. An existing table does not fit. Service is a name/value store, and requests is keyed by a numeric id, so it cannot answer "was this period sent?". Making period the primary key gives the upsert that RecordDelivery needs, and a VARCHAR(8) holds both period forms. Detail stays VARCHAR(1000), as in requests, and does not use %t.

Adding the entry means raising the array size to 5. Other parts still need a look: the Ledger methods and the header comment. Any code that lists or drops the tables probably picks up the new one through the array. Ledgers made earlier should get the new table from their CREATE statements, and they need no AddedColumn entry. Tests should check that the new table is created on each dialect, that a second RecordDelivery raises attempts instead of adding a row, and that Deliveries(since) returns both day and month periods.